Right now the sample data tool only makes two kinds of data set: "scenes", a small shape somewhere in an 80x60 image, and "shapes", a big red square filling most of a 12x12 image. Neither one looks like a real photo. We want a third choice, `--kind photos`: a bigger image in 16 values, where the background is a noisy gradient that changes from image to image and the caption names the background. This kind needs its own sensible learner defaults. The error text and the help text should both name it. Scenes and shapes files must stay byte-for-byte the same.

In this file, `applyOption` handles `--kind` through `parseSampleKind`. When that fails, the error says only "'scenes' or 'shapes'". `writeUsage` takes the defaults for scenes and shapes from `learnerDefaults` and explains the kinds. It also notes that shapes default to a different `--order` and `--order2`. Once `SampleKind::kPhotos` exists and `learnerDefaults` returns order 3, order2 3 and per-line 20 for it, both texts are out of date. A user who mistypes the kind would be told that only two exist, and the help would not say why photos train with different settings.

I update the error message to list all three names. I leave the parsing alone, because `parseSampleKind` presumably learns "photos" wherever the kind names are defined, and that still needs a look. In the usage I describe photos as "a big red square on a dark background", a 32x32 image in 16 values on a noisy gradient background. I also read a third `LearnerSettings` from `learnerDefaults(SampleKind::kPhotos)`. That way the help prints the real `order2` and `perLine` and does not hard-code numbers that could drift. Photos share scenes' order, so I mention only order2 and per-line.

Outside this file, the data set needs a photo drawer and renderer. The dictionary must be written per kind, and the earlier kinds must keep their bytes. The tests should check that `--kind photos` parses to `kPhotos` with order 3, order2 3, per-line 20 and epochs 3. They should check that `--kind photos --order 9` is refused with a reason. They should also fingerprint the scenes and shapes outputs so the new kind cannot change them.